The stored-row value reader is hard to follow. It builds an intermediate value for every cell and then patches it after the switch with a float conversion for computed columns, which reads as if it could affect every tag. The reader should produce each cell's final value directly, with identical results, and the computed-float rule should be stated plainly.

Today `StoredRows::readValue` reads the tag, fills a local `QVariant v` in the `Integer`, `Real` and text branches, and after the switch converts `v` to double whenever the column is not declared and its `FieldType` is `Float`. `Blank` already returns early. The outcome is correct, but the rule lives far from the branches it affects. It also runs for `Real` values that are already doubles, and for declared columns it is skipped only because of the condition. I want each branch to return its final value and the rule to be computed once up front, with a comment saying why: a computed float column must be a float in every row, whatever storage class SQLite reported.

Branch by branch, the behaviour should stay the same. An integer in a computed float column becomes `double(i)`. Otherwise it stays the boolean-or-integer choice. `Real` returns the double directly. Text in a declared column still goes through `SqlStatement::fromStoredText`. Undeclared text becomes a `QString`, and in a computed float column it is converted with `toDouble`, so non-numeric text still gives 0. The pointer must still advance past the length and the bytes before returning. Tests should pin the following for a computed float column: integer, real and numeric-text cells all come back as doubles, and blank stays invalid. They should also check that declared boolean columns still give bools, and that reading several cells in a row still lands on the right offsets.